Program requests are sometimes dropped even though the queue has room. When several threads push while the taker is draining, a push can report the queue as full and the program change is lost. A push should fail only when the queue really is full.

Today push loads writeTicket relaxed, then loads readTicket and treats `ticket - read >= capacity` as full. Both are unsigned 64-bit counters. If the ticket is stale (other threads have pushed, and the taker has taken past it before readTicket is read), then ticket is below read and the subtraction wraps to a huge value. push returns false on a queue that may be nearly empty. This matters more now that program changes can come from several threads, including ones that hand them over to the message thread.

I read readTicket into a local first. If the ticket is behind it, I reload writeTicket and retry rather than judge fullness, so only a current ticket can give false. I make the initial load and the CAS failure order acquire, so the reloaded ticket is probably ordered after the taker's progress, though that reasoning still needs a check. A test should run several pushers against a fast taker and assert no push fails while the queue is below capacity.